The offscreen run of the clipboard pictures test also checks pictures that another program put on the clipboard, by writing a QImage through QClipboard. The clipboard scenarios under tests/image/clipboard_scenarios already own that case, so the same behaviour is pinned in two places and both must change together. The offscreen run should cover only copy and paste within the process. The checks worth keeping are that a too-small size limit is refused and leaves an empty picture, and that a rejected copy of non-bitmap bytes leaves the clipboard as it was.

Today offscreen() runs copy_and_paste_rgb() and then paste_from_others(). The second function builds a 4 x 3 RGB32 QImage from test_pixels, sets it with clipboard->setImage, and reads it back through pf::clipboard_picture. It then checks that DecodeLimits{3, 1 << 20} gives TooLarge and leaves the picture empty. Last, it clears the clipboard, calls set_clipboard_picture with 60 bytes of 0x7f, and expects no mime data or no formats. The first half repeats the scenarios' case of pictures from other programs. That is the only reason the file includes QImage, and the file header comment counts it as offscreen coverage.

I keep the two checks that belong to this process's own code and move them to the end of copy_and_paste_rgb, after the RGB picture has been read back. Then TooLarge applies to a picture this process copied. The rejected copy is now a stronger check: the clipboard is not empty beforehand, so "nothing changes" means the DIB offered under pf::kDibMimeType still matches the bytes copied earlier. That is probably the dib local compared with same_bytes and offered. An empty clipboard would also pass if the rejected call cleared the clipboard, so it would prove less. The empty-clipboard and text-only cases stay with the scenarios, as the old comment already said. I delete paste_from_others and its call, drop the QImage include, and reword the header so the offscreen line points to clipboard_scenarios for copies from the worker and for pictures of other programs.

The test should pin down three things. After TooLarge the picture has width 0 and no argb data. The bad copy returns false. The clipboard still offers the earlier DIB byte for byte. The surrounding work removes other overlapping checks in the same spirit, for example the allocator sweep of KPL_GetClipboardBitmap.